Every commit is slow because the database runs a rollback journal with synchronous = FULL, and each write waits on several disk syncs. Commits should get cheaper. Two guarantees must hold: a copy of the single database file alone stays complete right after any commit, and a killed process loses nothing it committed.

Right now Connection::open sets journal_mode = DELETE and synchronous = FULL. The comment there explains why: the rollback journal keeps every committed change in the one file, so copying that file is enough. The cost is the sync count per commit, and FULL pays it on every write. Plain WAL with synchronous = NORMAL would be cheaper, but committed pages would then sit in the -wal file until a checkpoint. That breaks the single-file-copy promise. So I use WAL with NORMAL and set wal_autocheckpoint = 1 page, which copies the log back into the database file after every commit. A commit then needs a log sync and a database-file sync.

The trade-off: a killed process still loses nothing, because the log is replayed on the next open. A power cut may lose the last commit but should never corrupt the file. I'll state this in the comment. Other code needs a look too. The compaction path runs VACUUM, and afterward the log still holds the pre-vacuum pages, so it needs a wal_checkpoint(TRUNCATE) to leave no old page behind. Tests should pin down three things: journal_mode reads back as wal, a file copied straight after a commit contains that commit, and after compaction the -wal file is empty.